Command table entries no longer keep their name as a plain C string; it is now a richer name value. The command-icon tests still treat that field as text when finding a command by name and when reporting failures. They need to keep working unchanged in intent.

Today CommandImage walks CommandTable() and compares QLatin1String(entry.name) with the requested name, returning the rendered CommandIcon of the match or failing with "no command". The all-commands test streams entry.name next to entry.icon when an image is null or blank. Both rely on the field being a char pointer. Once the entry's name becomes a value type that probably exposes its text through a Name() accessor, neither the QLatin1String construction nor the gtest message works as it should. I could give the new type an implicit conversion to const char*, or an operator<< for the tests. Either would hide the type change and weaken what the wrapper is for. Calling Name() explicitly at both places is the smallest change and makes it obvious what is compared.

Name() has to hand back null-terminated Latin-1 text for QLatin1String, and the existing lookups already check that it does. No new test is needed here. The existing checks already cover the risk: lookups by name must still find each command, or ADD_FAILURE reports it, and every command must render a non-blank icon whose failure message names the command readably.